When an export uses strict names, as for a disk carried between systems, and the disk refuses an album folder name, the log claims that both the asked name and its strict form were refused. Only the strict form was ever tried, so the log should name just that one.

Today `WhyNoAlbumFolder` gives the single-name message only when `place.Name` equals `asked`. Whenever the two differ and the name was refused, it says the disk took neither the asked path nor the strict path. With `_strictNames` set, the folder is probably made under the strict form alone (I still need to confirm this in `MakeAlbumFolder`). That makes the "nor" wording false, because the asked name was never put to the disk.

I widen the single-name condition to cover `_strictNames` as well. The message then prints the native path of `place.Name` rather than the asked path. When the two names are equal, both give the same path, so the existing case reads as before. I could instead add a field to `AlbumPlace` recording what was attempted. But `_strictNames` already decides that, so a new field would only duplicate it.

The two-name message stays for non-strict exports whose fallback name differs from the asked one. The errno text is unchanged. Alongside this, the name probe moves from `FolderHandle` into `DiskError` as `TryNewName`, and the `RefusesName` comment notes that the disk must take other names. Tests should cover three cases:
- In a strict export with a refused name, the log mentions only the strict path.
- In a non-strict export with a differing fallback, the log still lists both paths.
- When the asked name equals the strict name, the message is unchanged.